The benchmark registrations in register_all are each crammed onto one very long line that chains the name, function, Arg, UseManualTime, Iterations and Unit calls together. They overflow the line length the rest of the code keeps to, are hard to scan, and make any future edit to one setting produce a noisy, hard-to-review change. Please reformat them for readability without changing which benchmarks run or how they are configured.

Right now register_all loops over the sizes read from KORVEL_BENCH_ACCOUNTS (default 100000 and 1000000) and registers RawScan and AccountRecount for each. It then loops over KORVEL_BENCH_DOMAINS (default 10000 and 100000) and registers DirectUpserts and DomainBackfill. Every registration is a single line chaining Arg(n), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond). The only problem is layout. The lines are far too wide, and the four registrations look so alike that it is easy to miss a difference between them.

I plan to break each chain so that RegisterBenchmark stays on the first line and each builder call sits on its own continuation line, indented one level further. This keeps the order of the calls exactly as it is, so each registration keeps its name, function, argument and settings. I considered a small helper that applies the shared configuration, since all four chains are identical after the name. That would change the structure of the code rather than just its formatting, and it would hide the settings at the call site, so I am keeping the chains explicit. There is nothing to test beyond confirming the file still builds and the benchmark list is unchanged, for example by comparing the list-benchmarks output before and after.